When a stream pauses or ends, packets queued behind a gap stay in the reorder stage, because it releases a gap only once enough later packets pile up. The tail can then reach recovery too late. Gaps should be given up after a bounded wait on the stream's clock. Also, an end-of-stream announcement without a recovery filter should not cost late packets.

Today qos_filter::release asks the reorder stage for packets without any notion of time, so a gap with fewer queued packets than the depth waits until more arrive. To work around the ended-stream case, set_expected_last flushes the reorder stage unconditionally. That is right when a recovery filter follows, because it takes the late packets of the gap too. Without one, the flush hands the tail straight to the owner, and a late packet of the gap falls behind what was already released and is probably dropped.

I'll pass stream_time into the reorder get so a gap is given up once the packet after it has waited its hold time. That covers pauses as well as ends, with one mechanism. set_expected_last then returns early without a recovery filter and leaves the tail to that same timed release. The header comment needs updating to match. Tests should check the hold boundary one tick either side, a gap per packet age, 31-bit clock wrap, a late gap packet still passed on, and probably swapped arrival pairs in the chain simulation.